The virtual plotter's clock model does not behave like a real port at either end of the clock range. At fast clocks, each status read moves virtual time on by a fixed 5 µs, so whole half periods can pass between reads and the presence test misses edges. In real-time mode reads run as fast as the loop allows, so the presence test covers far less time than it would on real hardware. Clocks too slow to be seen should be refused with a clear message, not simply fail detection.

Right now `readStatus` in virtual mode samples the line and then adds `config_.virtualReadMicros` to the phase and to `simulatedMicros`. In real-time mode it returns `statusNow()` straight away. Two things follow. With the default 5 µs read, any clock whose half period is shorter than 5 µs can be stepped over, so edges go unseen. And the real-time presence test's 100,000 reads finish as fast as `steady_clock` and the loop allow. That is much shorter than on a real port, where each read costs about a microsecond of ISA-speed I/O.

I don't want to shrink `virtualReadMicros` for everyone, because a draw polls tens of millions of times and the default should stay cheap. So I will keep the configured value in a new `readMicros_`. Only when it exceeds `halfPeriodMicros_` do I drop it to a quarter period, so no half period can pass unseen. Without a clock, the configured value stays and the existing "no clock" branch still applies. For real time I will store `lastRead_` and spin on `steady_clock::now()` until `kRealTimeReadMicros` has passed since the last read. A sleep would be far too coarse at this scale. Since `lastRead_` starts at the clock's epoch, the first read never waits.

The slow end then becomes a fixed limit. At 5 µs per read the test spans half a second of virtual time. At 1 µs it spans at least a tenth of a second of wall time. That gives minimums of `kVirtualClockMinHz` = 4 and `kRealTimeClockMinHz` = 20, with 1 MHz as the upper bound. Both the CLI option checks and the GUI command line need to reject slower clocks, quoting the limit in the message. The upper constant probably still needs wiring into validation. Tests should pin down four things: reads at 1 MHz see both levels, the read length shrinks only above the half period, the command lines reject clocks under the minimum, and a 20 Hz real-time clock is detected.